The main window's caption is written out by hand in more than one place, and "unload all except the main window" depends on its own copy matching. The helper that finds a window's outer MDI frame also needs to be usable outside the navigation object. Both should come from one shared place.

Today `DescargaTodasMenosPrincipal` walks a copy of `cargadas_` and unloads every window whose `windowTitle()` differs from the literal "HIDRELA". The container sets its caption separately. If one copy changes and the other does not, the main window gets unloaded along with the rest. `TituloPrograma()` already returns that caption, so I'll include "common/Mensajes.h", where it probably now lives, and compare against it. The container should use the same call.

`Navegacion::Exterior` is a const member, but it uses only its argument. It returns the parent `QMdiSubWindow` if there is one, otherwise the widget itself. The centering filter in the placement code wants exactly that, and that file keeps its own duplicate. So I'm making `Exterior` a free function here. The old copy goes, and the header declaration changes too. Unqualified calls inside `Navegacion` still resolve, but any outside `nav.Exterior(...)` call needs a look.

Tests should pin two things. First, the title-matched window survives `DescargaTodasMenosPrincipal`. Second, `Exterior` returns the frame for an MDI child and the widget itself for a top-level window.